When the command line is wrong, the game prints "blockduel: <error>", a blank line and then the whole usage text to stderr. In a small terminal the error scrolls away behind the help it was meant to introduce. The program also doesn't accept "-h", and a mistyped option such as "--hots" is reported as an "unexpected argument". Errors should follow the GNU style: one line with the error, then a line pointing to --help, naming the program the way it was started so the suggested command can be run as shown. "-h" should show the help, and unknown options should be called unknown options.

Right now `answerCommandLine` handles `Command::Invalid` by printing the error with a hard-coded "blockduel:" prefix, then a blank line, then `printUsage(stderr)`. The usage text is long enough to push the actual complaint off screen. `Parser::parse` checks only for "--help" before anything else. Any argument it can't place ends in `fail("unexpected argument ...")`, whether it looks like an option or not. I'll replace the usage dump with a single pointer line: "Try '<program> --help' for more information." The error then stays in sight, and the help is one command away.

The program name has to come from argv[0], so `Options` gets a `program` field that defaults to "blockduel". `parse` overwrites it only when argc is positive and argv[0] is non-empty, so a launcher that passes nothing still gets a usable name. Displaying the name needs care. Running it through `printable()` alone would be wrong, because that routine appears to escape backslashes, and those separate folders in a Windows path. An escaped name would no longer run as shown. A small helper splits the name on backslashes, passes each piece through `printable`, and joins the pieces with a single backslash. Every other character is still shown the same way arguments are.

"-h" becomes a synonym for "--help" in the early scan, and the usage text lists it as "-h, --help". For the failure message, an argument that starts with '-' and has something after it is reported as an "unknown option". A lone "-" still counts as an unexpected argument, since it conventionally means stdin and is not an option. The header comment on `answerCommandLine` needs to describe the new output. Tests should cover several cases:
- "-h" yields Help.
- "--bogus" gives "unknown option '--bogus'", while "-" and a bare word give "unexpected argument".
- The stderr text is exactly the error line followed by the Try line, using argv[0].
- A backslashed path keeps its backslashes single.
- An empty argv[0] falls back to "blockduel".